Each rule currently has to spell out by hand which parent fields its conditions and actions depend on. These lists drift away from the predicates they describe, and combined conditions lose track of them entirely. The wanted outcome is that every condition and action reports what it reads, so that a rule's dependencies are derived automatically and stay correct.

Until now FieldPredicate and FieldAction were plain std::function, which cannot say which fields they read. That is why Rule took an explicit reads vector, for example {modalName, fixedName} in AddSvidRules. Those types are becoming CReadingFunction, and CRuleGroup::Add will fill record.reads from the four callables. For that to work, each functor in this file has to declare its own reads. The parent-lookup base already holds parentName_, so its Reads() simply returns that name.

The And and Or functors are harder, because they wrap two FieldPredicates and have no name of their own. I don't want to concatenate two vectors by hand here. Instead I copy first_, call AddReadsOf(second_) and return the copy's Reads(). This keeps the merging logic inside the wrapper type. Add still deduplicates names across the record.

A test should check two things. First, that And(IsParentYNYes(a), IsParentYNYes(b)) reports both a and b. Second, that a rule's reads list each name once, in the order availability, validity, onAvailable, refresh.